The screenshot tool that pictures the start-up banner and the About dialog has two problems. Its pictures of the About dialog and of the system-information message box are cut to the client area, so they lack the frame and title bar the window manager draws, which an operator actually sees. It also writes each PNG with a plain save and does not report a partial write, such as on a full disk. Pictures should include the window decoration, and any write failure should be reported and fail the run.

Right now `shootAbout` grabs the screen at `dialog.geometry()`, and the message box at `box->x()`, `box->y()`, `width` and `height`. `dialog.geometry()` is the client area, and `width` and `height` are only the client area's size, so neither grab covers the whole frame and title bar drawn by the window manager. The script runs under a private Xvfb, which will now have a window manager, so the decoration is present on screen and the grab rectangle just needs to cover it. For both windows I will use `frameGeometry()`, which includes the frame. I will update the header comment to say a window manager is running. Without one, the frame geometry probably equals the client geometry, so the capture still works.

`save` currently calls `pixmap.save(path)`. It gives one vague error and may not detect a truncated or incomplete file. The data tool is also moving to `writeFile`, which returns a `WriteResult` with a message, and iconscale is moving to it at the same time. So I will encode the PNG into a `QByteArray` through a `QBuffer`, then pass the bytes to `writeFile`. That gives two separate failures. The first is a null pixmap, a buffer that will not open, or a failed encode, reported as "could not make". The second is the write, reported with the message from `WriteResult`. Both return false, and the caller already combines that into `ok`. I will also state the "PNG" format, because the path suffix no longer chooses it.

For checking, the easiest way is to run the screenshots script. Both About images should now be slightly larger than the dialog, with a title bar visible. A failed write should print the writer's message and return false rather than just "could not write". Apart from that, the printed size line stays the same.